Once a file transfer starts, the user cannot cancel it. Esc and the window's close button do nothing until the run ends. The user should be able to ask to stop, confirm, and then get a clear report that the transfer was stopped. Files already in progress should still be handled cleanly.

The worker currently runs start() to completion on its own thread. It gives the dialog no way to interrupt, so the only outcome is report() after finished(). The dialog's input guard blocks every input during the run. I want the guard to route Esc and close to a confirmation, and the worker to expose a stop request. I keep the request as a plain std::atomic<bool> that the creating thread sets and the transfer thread polls through a stopRequested() hook. This is lighter than a queued signal into the worker thread, because that thread is busy inside the transfer loop and would not service the event until it finished. The contract needs care. After a stop request, no new file is taken, files in flight are settled as after a failure, and report().stopped is set. If the request arrives after the last file was taken, nothing changes.

Timing is the awkward part. The user may answer yes before the worker exists, so wid() has to forward a stop that was already asked for. The run may also end while the question is still showing, so finishRun() must wait until it is answered. reportOutcome() needs a distinct message for a stopped run. The tests should check that stopping mid-run takes no further entries, that report().stopped is set, and that a stop arriving after the last file changes nothing.